Today the MATH write trace under VFLASH_MATHLOG counts writes in a single process-wide counter. That count carries over between machines, so a second machine prints nothing once the first has used up the 3,000-write budget. I want the count and limit kept per machine, as the other capped log lines in the emulator are being changed to be. The output otherwise stays the same.

Right now math_write bumps g_writes_logged on every write while VFLASH_MATHLOG is set, saturating at ~0u. It prints only when the pre-increment count is below 3000 and the write hits offset 0 (addr & 0x3F == 0). So every write uses up budget, but only offset-0 writes print. The counter is a file-static and is never reset, so it is shared across machines in one process. The other loggers are moving to a LOG_CAP declaration with log_cap_take, which per the comments counts per machine. I'll declare one here and take it on every logged write. The offset check stays after the take, so non-zero offsets still use up the budget.

The open question is whether log_cap_take with LOG_STDOUT returns true only for the first 3,000 takes and whether it emits its own suppression summary. I need to look at its definition before relying on it. A test should run two machines back to back and check that each prints its own offset-0 lines within the first 3,000 writes, and that writes at other offsets count toward the cap without printing.